Every Win32 handle type in the compatibility layer is currently the same unsigned integer. As a result, a window can be passed where a brush is expected, and ported code that uses nullptr, NULL or pointer casts on handles does not compile. Handles should be typed the way windows.h declares them under STRICT, so these mistakes are caught at compile time and existing Win32 code builds unchanged.

Today SelectObject receives an HGDIOBJ and uses platform::HandleKind to find out what kind of object it is. It then hands the same value straight to platform::SelectFont, SelectBitmap or SelectPaletteObject. That only works because HGDIOBJ, HFONT, HBITMAP and HPALETTE are all the same integer type. Once each handle becomes a pointer to its own incomplete struct, and HGDIOBJ becomes void*, those three calls no longer convert implicitly. Win32 code solves this with a static_cast from the generic handle to the specific one, and HandleKind has already confirmed the kind, so the cast is correct here. The pointer value is only a table index and is never dereferenced.

Other code changes along with this. Tests that compare handles against 0u now compare against nullptr. Places that pull a handle out of GetPropA or LoadImageA need a cast. Invalid handles such as 0xFFFFFF are now built with reinterpret_cast. The existing test should still check that stale, foreign or never-issued handles return nullptr and leave the current font as it was.